After a result has been liked, which hides the feedback row, or the original-image switch has been turned on, a later run with another filter should not keep that state. When the new picture arrives, the feedback row should reappear and the new result should be on screen rather than the original photo. Otherwise users cannot rate the new result and may not see it at all.

The view tracks whether the feedback view is shown, whether the original image is shown, and whether the feedback row is visible. Liking a result hides the row, and toggleOriginalImage switches the picture area to the original photo. Nothing visible to me shows those flags being reset when a later job completes, so probably they carry over to the next result. The sensible point to reset them is when a completed status delivers a new generatedImage. Resetting in setSelectedFilter would also be possible, but it would change what the user sees while the upload is still running. The switch should stay on during the run and only give way once the new picture exists.

The test I want likes a first result and turns the switch on. It then picks kCyberpunk and waits for the second upload. At that point showOriginalImage must still be true. After the upload is answered and a completed status with a picture of a different size arrives, the test waits on pixelSize to know the new image landed. It then checks that showFeedbackView is true, showOriginalImage is false and showsFeedbackRow is true. While I am in the initial-state test, I also want to pin down that alertMessage starts empty, next to alertTitle.